With tempo sync on, a host that sends its stored parameter values again on reload is treated as a user edit. This happens whether it sends them after the chunk, rounded to six digits, or before it selects the program and restores the chunk. Turning SYNC off then no longer gives the program back its own rates. A resend should count as no edit, and the saved way back should stay intact.

Today KeepSyncSavesOf only stores the sync saves of the program being left. Slider moves still pending in UpdateParameters have not reached that program's fields yet, so a host that sets values just before a program switch or chunk restore puts those moves on the wrong program. ReadSyncBlock also keeps saves from inside the restore, after the fact. I am replacing KeepSyncSavesOf with LeaveCurrentProgram. It first runs UpdateParameters and then stores the saves of presetIndex. I call it from loadpreset, restoresettings and LoadOldPresetFile, before anything is overwritten. ReadSyncBlock then only clears held.

The saves also need the tempo their tempo-unit fields were written at. LoadSyncSaves sets lastTempoSeen from it, so the next block rewrites those sliders if the tempo has changed since. That makes each entry 4 bytes larger: 332 instead of 328. Older 328-byte blocks probably need a look. setParameter should also treat values within 1e-6 of the held one as the same value.

The test should resend the values as told, to six digits, and before the chunk, for several programs. After each, SYNC off must still restore the factory rates.